The game's race and network links keep their state in file-level globals: one race session, series list, demo session, AI session, random generator and one network client per process. Tests and callers reach that state through global accessors such as game_race(), game_demo() and net_game_session(). A test cannot own or inspect an isolated race or client, and state from one test carries into the next. Each run should own its race and network state explicitly. The loop's hooks should reach that state through a context, so tests can build, step and tear down independent instances.

Today race_link keeps a static RaceSession, SeriesList, DemoSession and AiSession, plus ready flags. A lazy race() helper initialises them. It also has a function-local static mt19937 seeded from time. The hooks installed by race_link_hooks(hooks) take a GameRun but no context, and all reach the same globals. The net link is probably built the same way, with net_game_session() handing back a global ClientSession. net_link_console_line takes just the line. Tests read race state through game_race() and game_demo(). The demo test even needs a global g_watch pointer, because its draw hook has no way to carry its own data.

The cause is that the hooks carry no context. I will group the hook table into sub-tables such as hooks.sim and hooks.net, each with a void *ctx. Every function takes that ctx first: sim.race_step(sim.ctx, g), net.leave(net.ctx, g). race_link_hooks then takes a GameRace&. net_link_hooks takes a GameNet& and the GameRace& it drives, plus the wire IO. The net state has to see the race because joining sets r.online and r.local_slot. A global "current instance" pointer would be less work, but it keeps the hidden sharing, so I am not taking that route. Passing the context lets the demo test's watch_draw receive its Watch through ctx, and g_watch goes away.

The lazy setup moves into a free game_race(GameRace&, const CommandLine*). It initialises once per instance, guarded by gr.ready and gr.demo_ready. It seeds gr.rng per instance and sets series.count to zero explicitly, because a fresh instance can no longer rely on static zeroing. The learn flag used to come from game_learning(). It now comes from cmd->learn, and a null cmd is treated as not learning, since tests may leave g.cmd unset. link_series_load's names array stops being static. It is only passed into series_load_all within the call, though that function should be checked to confirm it doesn't keep the pointers.

GameRace is large, so tests declare it static or hold it in a unique_ptr rather than on the stack. The net fixture makes both instances with make_unique before linking the hooks. Every caller of the old accessors and of the flat hook names has to move over. That covers the game's main, the loop, and the race, demo and net tests. net_link_console_line now takes the GameNet.

For the net test I will read the session from net->client.session and the race from race->race. In the joining flow it should pin down that the client reaches ClientRacing, that r.online is set, and that r.local_slot equals c.slot. The console test must keep its behaviour: chat is accepted, a second line too soon is refused, "/togglefps" is not ours, and "/ sendfile ../x" gives the filename message. It also checks that net.leave unseats us on the server, and that sim.race_shutdown runs through the new context. The race and demo tests check the same lifecycle through sim.ctx against their own instances.